TGraphPlot exposes graphs 1, 2 and 3 through three parallel sets of accessors. That forces every caller to branch on the graph number, as the range computation and the finiteness check do. Callers should be able to reach any graph's curves by its number in one uniform way.

Right now this file has a local helper, GraphLines. It picks LineCount, LineCount2 or LineCount3 by the graph number, then collects pointers through Line, Line2 or Line3. Any number other than 2 or 3 silently falls through to graph 1. ComputeGraphRange feeds that list to ComputeRange. The checker elsewhere does the same thing with three separate loops. The plot class is getting one per-graph interface: CurveCount, Curve, Curves, CurvePointCount, SetCurveCount and SetCurvePointCount, all routed through a List(graph) that throws std::out_of_range for anything but 1, 2 or 3. With that in place, GraphLines is redundant. ComputeGraphRange can call plot.Curves(graph) directly and keep the same const TLine* vector type that ComputeRange already takes.

One behaviour changes. A bad graph number now throws instead of quietly using graph 1, so I'll look at how ComputeGraphRange's callers choose the number. I'm also dropping the extra close-and-reopen of the anonymous namespace that the helper left behind. The old per-graph accessors are removed (LineCount2/3, Line2/3, PointCount2/3 and the setters). Any caller still using them needs converting, and the checker is one such caller. Tests should pin three things: ComputeGraphRange on graphs 2 and 3 gives the same ranges as before, Curves keeps the curves in order, and an invalid graph number throws.